A study can pick its channel only by the list title the current edition uses ("Temp", "Humi", "AP"), and leaving it empty works only if the temperature column is titled "Temp". Users want to pick a channel by its place among the value columns ("1", "2", …). They also want to see which channels every chosen logger has before starting a study, so they don't choose one that some loggers lack.

Today `FindChannel` walks the value columns from `SetValueColumnTitles` and matches only when `Lower(name)` equals `wanted`. `ComputeStudy` turns an empty channel into "temp" and, on a miss, reports "Temp" as a literal. So the default depends on the edition spelling the temperature that way, and there is no way to name a column without knowing its title. I'll count a `place` over the columns with `tableIndex >= 2` and accept either the lower-case title or the place as a decimal string. An empty `wanted` will match the `DisplayTemp` channel directly rather than a spelled name. The missing-channel message will take its default name from `ChannelTexts::Initial().name[DisplayTemp]`. The header comment on `StudyOptions::channel` needs updating to match. I count the place per record, so the same number can mean different columns on different device types.

For the shared channels, I'll walk the first record's columns in order and keep each title that `FindChannel` finds in every record. Empty input gives an empty list. The test should use an LQ6000 record with CO2 and an LQ313 record. It should pin down Temp, Humi, DP for both records together, and those three plus CO2 for the first record alone. In the refused-studies test, the AP case should select by place with "4".